The cross-sum distribution and overdue-numbers statistics each repeat the same sequence by hand. They read the draw history, bail out on failure, copy the chart, fill it from the draws between the window start and end, and store the chart back. The two copies can drift apart, and any further statistic over the same window would add a third. I want that shared sequence to live in one place, with each statistic keeping only what is specific to it. Behaviour must stay exactly the same, including when the overdue statistic switches to the chart page.

Today `runCrossSumDistribution` and `runOverdueNumbers` each call `statisticDraws(session)` and return its failure if it has none. Otherwise each takes a copy of `session.chart()`, calls its own show/count pair on `(*draws)->records` with a window built from `state.windowStart` and `state.windowEnd`, and hands the chart back with `setChart`. The only differences are the counting and showing functions, plus the overdue path's `showPage(Session::Page::Chart)` after the chart is set. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace, templated on a callable. It fetches the draws, propagates the failure, copies the chart, and invokes the callable with the chart, the records and a `DrawWindow` built from the session state. Then it stores the chart and returns an empty `Outcome`. I'm choosing a template over a `std::function` parameter so the lambdas stay inline, and over a bool flag for the page switch so the helper doesn't need to know about pages. Each caller passes a lambda that combines its own count and show functions. Building the `DrawWindow` inside the helper keeps both callers from re-reading `state()`.

The edge cases come down to ordering. The window setters (`applyStatisticWindowRule`, `setWindowEnd`) must still run before the helper, because the helper reads the state at call time. In the overdue path, the page switch must happen only when the outcome is success, exactly as before. If loading fails, neither the chart nor the page may change. Existing tests for both statistics should keep passing. A useful check is that a failing history load leaves the current page untouched for overdue numbers.